Adding a library folder accepts too much. A relative path, ".", "..", a path with ".." parts or a NUL inside, "/", or a folder in /proc, /sys or /dev all pass today if they happen to name a folder, and a link can lead to any of them. Such entries change meaning with the working folder, sweep in the whole system, or hold books that can never play. Only a plain absolute path to an ordinary folder should be accepted. Separately, when the library list cannot be saved after a rescan, nobody is told. The person should see that in the rescan error.

Right now `add_library_root` returns an optional message and relies on `is_folder`, which only rejects an empty text before asking `is_directory`. So "java" (relative), "@/Books/../Books", "/" and "/proc/self" all count as folders. I'll make `is_folder` accept only NUL-free absolute paths with no "." or ".." parts that are outside the system folders. I then resolve links with `canonical` and check the result again, rejecting the root path and the system trees, so a link to /proc or to / fails too. The header comment has to spell out this rule, and it says roots failing it at a rescan count as missing, because `is_folder` probably serves both places. The return type becomes `Status`, in line with the other calls moving to it, and a failure still carries kFolderNotFound and changes nothing.

`lies_under_root` does its own slash-and-prefix byte compare. I'd rather defer to `text::path_starts_with`, so one rule decides whether a path lies inside a folder. The empty-root guard stays, because an empty root names nothing. I'll rewrite the comment to point at that rule instead of describing bytes.

In `install`, `save_library` and `save_known` are called and their results dropped. I want a failed library save added to `scan.error` after any missing-folder text, with "; " between them, followed by the reason. That needs a new message constant here. The known map is only a cache, so its failure stays ignored on purpose.

Tests should cover each rejected input in the add-root table: relative, dot parts, NUL, "/", "//", the kernel trees and links into them. A link to a real folder should still be accepted. Another test should block library.json with a folder and check the error's order and reason, then check that the next rescan clears it.